A refused update still leaves a stray temp.ini behind in the game folder, so refusing does not leave the folder as it was. Kept parts of cut downloads are known only by their URL, so a part fetched for a different size or SHA-256 could be continued as if it matched. The updater should decide every refusal before it writes anything, and should continue a kept part only for the very same file.

Today the fault-matrix arrangement for kept parts writes the part and its record under PartFileOf(url) and PartRecordOf(url). Once parts are named by a key built from URL, size and SHA-256, that arrangement has to compute the key the updater will look up. The server entry in Kept probably gives neither size nor hash, so the key is PartKeyOf(url, -1, ""). I still need to check that the planning code passes -1 and "" when FileSize and FileSha256 are empty, or the kept part will never be found and the resume cases will quietly test a fresh download. The record format itself (URL, etag and whole size, each on a line) stays the same.

Two expectations also shift. In UnsafeEntriesAreRefused, the refusal now comes from working out the whole plan before the game folder is touched, so the tree after the run should be empty and not hold temp.ini. The request count of two (the news and the manifest) and OutsideIsUntouched stay as they are. In KeepsThePromises, OfflineReason may probably stay set on a run that ends with a message, for example when the part folder cannot be opened or locked. So offline should count only when the message is empty, or a failing run would be scored as offline.